The application window layer is only half built on this platform. No status bar item or tray menu exists. Showing the welcome window or the general preferences only logs that it is skipped. There is no preferences window, no About window and no feedback dialog. Menu commands other than quit are neither validated nor performed. When the database fails to initialise and the user does not choose to quit, start-up just stops, and support gets nothing. We want a working status menu and these secondary windows, with commands routed to the app delegate, so the app is usable and debuggable.

Right now ApplicationWindowControllers holds the helpers, a terminate callback and a command dispatcher, and it lazily builds the main window controller. Everything else is a stub. initializeDockAndStatusBar only logs that there is no status bar item. showWelcomeWindow and showGeneralPreferences log that they were skipped. respondsToCommand and validateCommand accept only CommandNames::terminate, and performCommand handles nothing else. The delegate already has, or is getting, a table of command actions with its own respondsToCommand and validateCommand. Nothing here asks it, so a menu entry such as "Launch items now" has nowhere to go.

I'll follow the pattern mainWindowController already uses: an accessor per window that creates the controller on first access and logs that it did so. Preferences, welcome and About controllers each get setCommonObjects from CommonObjects::fromHelpers. The preferences controller takes its panes as a vector: general, look and feel, ignored items, a nullptr, then update. I'm assuming the null entry is read as a separator in the toolbar, and I need to check that PreferencesWindowController really handles it. The look-and-feel pane needs the dock, to switch dock and status bar visibility, and a relaunch callback. That callback goes through m_delegate, and I guard it because the delegate may not be set yet. The dock is constructed from m_statusBar in the initialiser list. So m_statusBar has to be declared before m_dock in the header, or m_dock receives an unconstructed member. I'll check the declaration order.

The status menu gets built once, in initializeDockAndStatusBar, before it is handed to the dock. I go through the dispatcher's manageMenu and addCommand rather than connecting QActions by hand. That way each entry is validated against the same command path as the main menu bar, and its title can be rewritten. The entries are: main window, launch items now, a separator, preferences, About, another separator, then quit. Their labels come from Localizator::WindowText. The menu gets an object name so the screenshot tool and tests can find it.

For command routing I keep terminate local. It always validates true and calls m_terminate if that is set. Every other command is passed to m_delegate. validateCommand may receive a title back from the delegate, for example to relabel the simulation-mode toggle. Only a non-empty title is applied with setMenuItemTitle, so the entry otherwise keeps its own text. With no delegate, everything except quit is disabled and does nothing.

The feedback dialog is rebuilt every time it is shown, so it carries the current log files and database contents, not a stale snapshot. It is then shown, raised and activated. The AppDelegate can then open it on the non-quit path after a database initialisation failure, in place of the error log it writes now. The close helpers for welcome and preferences must do nothing if the window was never created, so they check before acting and don't create it. isMainWindowFocused has to avoid forcing the main window to load, so it checks the controller exists and its window is loaded before asking isActiveWindow. I'm also dropping a few chatty log lines in showMainWindow and toggleSimulationMode.

Tests should cover several things. Terminate validates and calls the callback. An unknown command is refused when there is no delegate. A command the delegate accepts is forwarded, and a title it returns changes the menu text. The close helpers and isMainWindowFocused must not create windows. The status menu should contain the expected commands in order. The screenshot writer can then capture the status menu, each preferences pane, and the welcome, About and feedback windows.